The simulated engine-profile upload takes any sequence of name blocks, sizes and bytes, and stores each file as it arrives. Malformed uploads should store nothing: a missing base name or 0 terminator, a zero or negative size, or a broken sequence. That way tests catch bad uploads instead of silently accepting them.

ProfileUpload is documented as reading a name block, an int32 size and the bytes for each file until it sees an empty name block. It stores every file and answers nothing. The description says nothing about what a valid name block or size is. It also promises storage of every file without any condition, which suggests files are stored as they are parsed. A half-broken upload would then leave partial state behind. I want the handler to check each name block for a base name followed by a 0 byte, and to require the int32 size to be greater than 0. It should collect all files first and commit only after the empty name block ends the upload, so a violation anywhere means nothing is stored. It still answers nothing in either case.

I am choosing all-or-nothing over storing the valid files that come before a bad one. A partial commit would hide errors. The header comment needs updating to state this contract, and the implementation probably needs to buffer the files before committing. Tests should check these cases: a clean upload stores all files; a name without its 0 byte stores none; a size of 0 or a negative size stores none; and a bad second file means even the valid first file is not stored.